A broken or mislabelled audio file can send NaN, infinities or huge values straight to the host when it is previewed. One example is 16-bit data in a file whose header says 32-bit float. Resampling a legitimately full-scale file can also overshoot slightly. Either way, the host can receive garbage that may blow up speakers or poison downstream processing. Whatever file is loaded, at any transposition, the preview should only ever send the host finite samples within full scale. Valid samples must pass through untouched.

PreviewTransport::render copies frames from the source into scratch buffers, resamples them through the interpolators into the output, and then applies a gain ramp. Nothing checks the values along the way. A file read as floats can yield NaN, infinity or values near 3.4e38. The interpolators would also smear one bad sample into its neighbours, so a single NaN could silence or corrupt a stretch of output. Separately, interpolating a full-scale signal can overshoot slightly past ±1.

I'll add a small helper that leaves any sample in [-1, 1] exactly as it is. It turns a non-finite sample into silence and clips a finite out-of-range one to ±1. I'll write the test as "not (s >= -1 && s <= 1)" so that NaN falls into the fix-up branch. The helper runs twice: on the scratch data right after the read, before resampling, so that bad values never spread, and again on outL and outR after the gain ramp, since that output is what the host actually gets. Clamping only at the end would not be enough, because by then neighbours of a NaN would already be NaN.

The header comment for render should now promise finite, full-scale output. For tests, I'll write a WAV of 16-bit pairs labelled as IEEE float. Played at several notes, every output sample should be finite and within ±1, yet still audible. Unit tests on the transport should check that in-range values come through exactly, both at a pitch ratio of 1 and when transposed.